When a host starts or stops answering, nothing tells a screen reader user. The state change only shows in the window. Whoever books a probe result needs to learn whether that result changed the host's answering state. Then the change can be announced as it happens, for example "host answering, 12 ms" or "host no reply, request timed out".

BookResult already works out whether a result flips the host. It does this when it is the host's first result, or when the outcome's Answered() differs from d.answering before this result. In that case it resets answering, stateSince and stateAgeMs. It then records the answer and the recent history. But it returns void, so the caller can't tell a flip from an ordinary repeat. Other code could compare answering before and after the call. That would repeat the rule, and it would miss the first-result case unless it also copied that logic. So I'll name the existing condition as a local, changed, use it for the branch, and return it at the end. All the existing bookkeeping still runs first.

On the first result, the function should report true even though answering may not differ from its default. Every caller of BookResult now needs a look, since the signature changes to bool. The caller that announces text, probably built from the new HostChangeText, should act only on true. Tests should pin true for the first result, true on each flip, and false on repeated identical outcomes.